Opening the program with a timbre file as its only argument, without the export option, does not yet behave as one would expect. The window should open on the sound that the file describes. If the file is refused, the program should not open a window at all. Instead it should stop with exit status 2 and print exactly one line on standard error, in the same French form the export path already uses: the file name in guillemets, then the reason. This matters for opening timbres from a file manager or a script, where a silently ignored argument or a half-started window is confusing.

Today a timbre file given on the command line is probably only honoured together with --exporte. That path reads the file, builds the sound, writes the WAV bytes and ends, and a refused file ends the run with one French line and no output file. The existing tests pin this down. Without the option, the argument is probably ignored and the main window starts on its default sound. The start-up also writes test.wav next to the program from whatever sound it starts with.

What I want is for the plain invocation, program plus file, to load the timbre before the window exists. The window then starts on that timbre, so its start-up test.wav is the file's sound. I want the same refusal handling as the export path: the same message format, exit code 2, and nothing graphical created. The natural place is the argument handling in main, probably shared with the export branch. I will read and validate the file once and then either export, open the window on the loaded table, or fail. I prefer validating before the window is built over letting the window show a dialog. A dialog would hang headless runs, and the message would look different from the export path's. The main window will probably need a way to receive an initial table, or the loaded Composantes, instead of always building its default.

For the positive test, I can observe the window only through test.wav. So I copy the program into a temporary folder of its own, which keeps its test.wav there. I save a timbre with three components through TimbreFichier::Enregistre and launch the copy with QT_QPA_PLATFORM=offscreen. I also point PULSE_SERVER at a non-existent socket so that audio output cannot block or reach real hardware. The expected bytes come from the library itself: Timbres::Applique into a table, Synthese::Prepare into a plan, and Synthese::FichierComplet. That needs the generator header. The GUI never exits by itself, so I poll the file every 50 ms with an QElapsedTimer. I stop when the bytes match, after 20 seconds, or when the process dies. Then I kill it and compare, attaching stderr to the failure message so that a crash is explained.

One subtlety is that the file may exist but be partly written when I read it. That is why the loop compares against the full expected bytes instead of just waiting for the file to appear. Another is that a default start-up would also write test.wav. Comparing exact bytes against the file's own sound separates the two cases, because the chosen components (330, 990 and 1650 with falling amplitudes) are unlikely to match the default.

For the refusal test I write a file that is valid JSON with the right format and version but holds a component with frequency 0, so the refusal comes from validation, not parsing. I run the installed program directly, since nothing is written. I expect it to finish within 20 seconds, which also proves no window is waiting. I expect exit code 2 and stderr beginning with "« " plus the path plus " » : ". The output must hold exactly one newline.

Both new slots go into the test class declaration. The existing exporte and refuse tests must stay as they are, since the export path's contract does not change.